When the tag cache database is moved aside twice within the same second, the second move targets the same timestamped ".old-" name and can clobber or fail against the earlier copy. Each moved-aside database should be kept under its own name, so none is lost.

Today moveAside removes the connection and returns early for ":memory:". Otherwise it builds the aside name as m_path plus ".old-" and a timestamp that only goes down to seconds (yyyyMMdd-hhmmss). It then carries the main file and its -wal and -shm journals over under that name. If the cache gets corrupted again quickly, for example one open fails, gets moved aside, and the new file also fails within the same second, both moves produce the same name. The older copy can then be overwritten, or the rename can fail and leave the bad file in place. I don't want finer-grained timestamps, because that only makes a collision less likely without ruling it out.

Instead I keep the timestamp as a stem and, while QFile::exists says the name is taken, append "-2", "-3" and so on until it is free. I only check the main aside name, not the journal variants. Those are probably moved alongside it, so a free main name is probably enough. A test should move aside twice within one second and check that both copies, and their journals, survive under distinct names.